When the desktop switches to high contrast, the signature window keeps its skin colours. Label2's hard-coded grey, the white field and the black text clash with the desktop's colours or fade into the picture. The window should follow the high-contrast colours, switch back when the setting is turned off, and keep the labels' text readable over the background image.

Right now Form1 gives Label2 a fixed grey WindowText once in the constructor and never looks at the desktop's contrast setting. ClickLabel::paintEvent draws the text straight over whatever is behind it, which is the skin picture. Under high contrast that is wrong in two ways. The fixed colours override the user's chosen ones. If I hand the labels the desktop palette instead, its WindowText may be light, and light text over the light header becomes unreadable. So switching palettes alone is not enough. The label also needs to paint the window colour behind its text in that mode, and in that mode only.

I am adding a setTextBackground switch to ClickLabel. It returns early when nothing changes and otherwise calls update(). When it is on, paintEvent fills painter.boundingRect of the text with the same wrap option it draws with, so the fill hugs the wrapped text rather than covering the whole widget. I also need to look at whether boundingRect clips a last line that only partly fits in the same way drawText does.

Form1 sets the palettes and the flag together, from a watcher's changed signal, so turning the mode off restores both the skin palettes and the plain look. A test should pin down that toggling repaints, that setting the same value again is a no-op, and that text like "<b>x</b>" still draws as plain text.